GetCurrentTime is one of the most frequent calls the driver gets, yet each call does the full device look-up: it takes the list lock, retains the device, calls it, then releases it. That reference traffic adds cost to a hot path. The call should give the same results with less overhead.

Today getDeviceAndRetain takes mListLock, walks mDevices for the first entry whose getAudioDeviceID matches, bumps its reference count, and returns it. Every caller then drops that reference after its call. For GetCurrentTime, which only reads a time stamp and the clock, the retain and release cost more than the work itself. I want GetCurrentTime to find the device and call it while still holding the spin lock, so the lock, not a reference, keeps the device alive. That is acceptable only because the call never waits. I will update the lock comment in the header to say so.

For that I need a look-up that does not retain and does not take the lock itself. A flag on getDeviceAndRetain would be awkward, and the spin lock cannot be taken twice. So I am splitting the walk into a const findListed, documented as needing mListLock held. getDeviceAndRetain becomes lock, find, retain, keeping its first-match behaviour and its null result. The GetCurrentTime path in the IO code still needs rewriting to use it. Tests should check that an unknown ID still returns null, that reference counts are unchanged after a GetCurrentTime call, and that GetCurrentTime behaves correctly while a device is being removed concurrently.